The cable table save test still checks that saving onto a path that is a folder fails. That case duplicates a failure mode owned by the atomic writer's own tests. I want the table test to keep only its table-specific failures, so each failure mode has one owner and the suites stay lean.

The failed-save part of RefusedFilesChangeNothing writes "old table" to old.cbl. It then expects SaveTableFile to return false in several cases: a file inside a missing folder, a target named folder.cbl, an empty path (meaning no remembered path), and a table whose count is set to 65. The folder case tests how the underlying atomic write fails, not how table saving behaves. The measurement-file test is being trimmed the same way, so the rule applies across both. I'll drop the folder.cbl expectation and add a note in the comment saying the atomic writer's tests cover the other ways a write fails.

The missing-folder case stays as one example that a write failure is reported. The empty-path case stays because it is about the remembered path. The count of 65 stays because it should be refused before anything is written. The checks after this point probably still confirm the old file's content and that no temporary is left, and they should keep passing. I still need to check whether folder.cbl is created anywhere in this test. If it is, that setup goes too.